In the offer list window, the "Ostatní" button looks and behaves differently from the other buttons in its command row. The price list and the address book already use an ordinary command button with a drop-down menu for this. It should match them in size and style, and still open its menu of extra actions.

Right now TfrmNabidky::build() creates m_other as a bare QToolButton with the object name btnOstatni and the text "Ostatní". It sets InstantPopup mode and NoFocus by hand. Every other button in the row, such as btnTisk, comes from commandButton(), so Ostatní gets its size and look some other way and stands out. I'll create it with commandButton() too, with an empty tooltip, and keep the same object name. The existing pmOstatni QMenu with "Součet" and the other actions stays parented to it. Because m_other becomes a push button, its declared type in the header probably has to change, and wherever the menu gets attached needs a check so the menu is still set on the button. The QToolButton includes can then go from the window source and from the test.

In the test, I'll look the button up as a QPushButton and assert that it exists and is enabled. I'll also check that menu() is not null, so the popup still works. To pin down the visual match, I'll require its height to equal btnVyjmout's and its width to be at least btnVyjmout's. A longer label is allowed to make it wider.